When the saver's SDL window loses focus, today nothing reaches the saver's window logic. Only close and quit are translated. Focus changes should reach it as window activation, with focus loss clearly a deactivation, so that the saver's activation handling sees them. A test should pin this down.

TranslateEvent maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE to kWmClose and drops every other window event as nullopt. The saver's window logic therefore never hears about exposure or focus. In the updated header's words, it should see focus changes as WM_ACTIVATE and exposure as WM_PAINT. I am turning the single if into a switch on event.window.event, which keeps the default nullopt for everything else. Focus gained becomes kWmActivate with wParam 1 (WA_ACTIVE), focus lost becomes kWmActivate with wParam 0 (WA_INACTIVE), and exposure becomes kWmPaint. The header comment needs updating to match.

In the existing ClosingTheWindowAsksToClose test, I'll add a focus-lost event. The test asserts that a message comes back, that it is kWmActivate, and that LowWord(wParam) is 0. Loss has to read as deactivation, which the saver's logic presumably should never treat as a reason to dismiss. The existing check that SDL_WINDOWEVENT_MOVED stays untranslated still holds.